A PDF whose page tree loops back on itself, lists a page or node twice, or carries /Count values that don't match its children is handled badly. The page count shown in the file lists can disagree with what the merger actually writes. A loop can also make the merger lose every page that comes after it. The count a user sees for such a file should be exactly the number of pages the merger writes from it: the pages a walk of the tree reaches, in tree order, with each loop cut. A merge with such a file should still go through.

Today the listing side counts pages with `ListedPages`, which returns 0 for a node already on the current path. Its comment calls this "a loop, which qpdf's walk refuses". So the count assumes qpdf's walk will skip that branch. But qpdf's walk of the whole tree does more than skip it: when it meets a node twice, it ends with an error. Everything after that point is lost, so the number shown beforehand and the pages written part company. Counts that overstate or understate what a node holds are a second way for the two to drift apart.

The fix belongs on the side that reads the tree, before qpdf walks it. I will add `CutPageTreeLoops`. It goes through the tree once, without recursion, and drops from a node's list of children any child that would bring the walk back to a node it has already met. It changes only the parse, never the file on disk. qpdf treats any two direct nodes as the same, so a direct node is first made an object of its own. I prefer this to writing my own page enumeration for the merger, because that would duplicate qpdf's walk and give a third opinion about what the pages are. With loops cut, qpdf's walk can run to the end, and the listing comment can say "cut before the walk".

On the counting side, `CountedPageTree::learn` has to treat a child that names the node itself, or a node already read above it, as no page. That case is cheap to detect. Finding a page also gains a way to check whether an object is a /Page. In the qpdf-backed nodes that check marks a child as read so the parse can be let go on long files. `TokenFacts` needs its own version that reads only /Type. The `PageTree` unit tests should pin `firstUnfound` and the handling of long child lists, where only the ends are checked one by one and a self-naming child sits first or last.

For this file, I want one end-to-end test that holds the two views together. For each tree shape, it builds a raw PDF and reads its `pageCount` through `EnginePdfInfoSource`. It then merges the file with a plain page after it and compares the written pages, told apart by MediaBox width, against the expected widths. The trailing plain page is there so every merge writes a file, including the case where the tree yields no pages at all.

The cases cover:
- a sound tree;
- a loop back to the root, alone, between pages, and from a lower node;
- a kid that is its own parent;
- a loop whose counts agree, which should write nothing from that file;
- a page listed twice, whether counted once or twice, which should be written twice;
- a node listed twice, whose pages should appear twice;
- a root claiming more pages than it has;
- a lower node claiming more, where tree order gives 101, 103, 102;
- a lower node claiming fewer, where only 101 and 102 are expected.

Several of these rules are subtle. The test exists to make the count and the written pages agree in each case, so I should check every expectation against what the merger actually does rather than assume it.

Each case runs under `SCOPED_TRACE` so a failure names its shape. The merged file is removed between cases so that one case's output can never pass for another's.